SQL statements are written inline at their call sites across the forms and the data module. The schema test keeps its own hand-copied list of tables and statements, and that list can drift from what the program actually runs. The program's statements should live in one place, so the test exercises the program's real texts.

In TfmEditTeacher::StoreTeacher, when the teacher's Fd_LogID changes, the code runs an inline update that moves the teacher's Tb_TeacherTask rows from the old log ID to the new one. The same text pattern shows up elsewhere too: SetTeacherTask selects tasks by Fd_LogID, and the data module deletes a teacher's rows. The schema test can only check a copy of this text, not the statement the program sends. I'll pull the rename statement out as a named constant in the shared KvStatements header, the same way the table lists and the delete/renumber builders are being moved, and keep the parameter names ANewLogID and AOldLogID the same so the bound values don't change.

Adding the include and swapping the literal for the constant leaves behavior unchanged. The `logID != FOldLogID` guard and the Post after it also stay the same. The test should run RenameTeacherTasksSql against the default database with its parameters left unbound, so that a misspelled column or table fails there.